When the CCU link drops, the CCU restarts and forgets the session, or a stop command is never carried out, the charging pages never end. The driver, the connector and the transaction are held there for ever. After a grace period the session should end, with its StopTransaction, and the driver should be told the charger failed.

Today the charging pages leave only when the CCU reports the charge finished or stopping. If the CCU is gone (Err_Sys_RS232), stops reporting Gun1_available_sta == 1 after it once reported a charge, or never acts on Stop_command_set_1, nothing moves the session on. I plan a per-tick check, called from tick() before the completion rules. It counts ticks of stall and, past a grace, calls enterComplete() so the normal StopTransaction path runs. The grace is longer for an unexecuted stop because the page already has its own 30 s stopping limit. I set m_faultSeen so the completion card reports a failure, not a payment. I also send the stop signal if none was sent, in case the CCU comes back.

Edge cases: in DebugMode there is no device, so the link and the CCU status must be ignored there. "No longer reports" should count only after the CCU has actually reported charging, otherwise the slow start of a charge would trip it. The stall count resets whenever the page is not a charging page and whenever no stall cause holds. A reopened port can recover within the grace. Tests should check that each cause ends the session only after its grace and that recovery clears the count.